The tracker tests fold every check into one boolean that the coroutine body returns, and the test then asserts only that this boolean is true. When one of these tests fails, the only output is that a bool was false. It does not say which condition broke: whether the work was cancelled, the in-progress count, the task id, the locals, or the read value. Failures in the cut-off and locals tests should name the exact expectation that went wrong, with context where one body runs in more than one way. That way a regression can be diagnosed from the test output alone.

Today each coroutine test in this file has the shape `task::Task<bool>`. The body gathers results and then returns something like `parked->cancelled && tracker.in_progress() == 0`, or `read == std::optional<int>(7) && clean && ...`. The outer test wraps `testkit::run(body(tracker))` in a single `EXPECT_TRUE`. The first test is a bit different: it checks `finished && *finished` in one expression. Either way, when something breaks, gtest reports only that the combined expression was false. It gives no sign of which part failed, and no values.

My plan is to make the bodies `task::Task<void>` and put a gtest expectation on each condition, right where it is known, inside the coroutine. `EXPECT_*` records a failure without returning, so it is fine inside a coroutine. `ASSERT_*` would try a plain `return`, which does not compile in a coroutine, so I keep to `EXPECT_*` in the bodies. The outer test then just calls `testkit::run(body(tracker))`. In the first test I keep `ASSERT_TRUE(finished.has_value())` outside any coroutine, with the message "the work was cut off". That guards the dereference that follows, and the `*finished` check becomes its own `EXPECT_TRUE`.

Some checks move into the inner work itself. In the locals test the inner `reads` used to fold `task::current_task_id() == caller` into its return value and return -1 when that failed. I check the task id directly with `EXPECT_EQ` there, and leave the return value to report only whether the local was present. Then a wrong task id and a missing local show up as different failures. The read value is checked against `std::optional<int>(7)`. The check that the caller's locals are untouched gets a message saying so.

`WorkEndsAlikeWhetherOrNotItSuspends` currently loops over `suspends` inside one coroutine and builds up an `alike` flag across both iterations. I move the loop out of the coroutine, so the body takes `suspends` as a parameter and the test runs it once for each value. Each expectation carries a `how` string, "work that suspends" or "work that ends in its first step", so a failure says which variant broke. The task-id check inside `reads` notes whether it ran "after suspending" or "in its first step". The final `tracker.in_progress() == 0` check moves after the loop, into the test body. It still checks the state after both runs, just as the old code checked it once after the loop.

One thing to watch: with `Task<void>`, a failed expectation no longer stops the test early. The later checks still run. That is fine because none of them dereference anything that could be missing. `std::get<0>(outcome)` is used in the same places as before, so it behaves as it did. Comparisons against the in-progress count use `0u` so the unsigned comparison does not warn. `Stage::running` is compared with `EXPECT_EQ`. Since that needs equality, and printing if it can, it probably works with the enum as it is, but that is worth a check.

The same conversion is being made in the `within` tests next to these. There, an inner `std::logic_error` throw likewise turns into an expectation. So this file should follow the same style. The behaviour under test does not change. The tests should still check the same conditions as before: the cut-off cancels parked work in its own task, work that reaches the cut-off in its first step is cut where it waits, locals are given to the work and do not leak to the caller, and aborting the caller cancels the work and leaves the stage at `running`.